The note page (the memo editor, its placeholder label, the link fields and the rendered view) should become its own screen instead of living in the main window class. The drop tests, however, reach straight into the main window for the memo, the URL field, the placeholder label, the detail page, the record being edited and record opening. Once the note page moves out, they no longer build. The drop suite should keep pinning exactly the same behaviour after the split: what each target accepts, what a drop puts in the editor, and how saving and syncing interact with it.

The drop tests talk to the note page through the main window. They call `f().MemoDoc`, `f().EditUrl` and `f().LabelDoc`, and they compare the tab control's current widget against `f().PageDetail`. They also seed state with `f().RecordEdit().doc` and open records with `f().OpenRecord`. The `Targets()` table also lists the memo as `f().MemoDoc`. On the production side, `NewNoteFromText` does all the work inline against `m_recordEdit`, `MemoDoc`, `EditPwd` and friends. Moving that work behind `m_note->NewNoteFromText`, and listing `m_note->DropTarget()` among the drop targets, strips those members from the main window. Every test line that touches them breaks.

For the widgets, I reach them by object name instead of asking the new screen for them. The drop test file is gaining small helpers, `MemoDoc(f())`, `EditUrl(f())`, `LabelDoc(f())` and others, each a `Child<>` lookup under the window. That matches how these tests already find `ListViewRecords` and `RecordListModel`. It also keeps the tests from depending on how the note screen arranges its members, and the object names are what the UI designer uses anyway. For behaviour rather than widgets, such as the record being edited and opening a record, there is no object name to look for. So those calls go through `f().Note()`: `f().Note().RecordEdit()` and `f().Note().OpenRecord(empty)`.

The tab check changes meaning a little. The note page is now the screen widget itself, so a drop that opens the editor should leave `TabControl1->currentWidget()` equal to `&f().Note()`, where before it was `PageDetail`. If the note screen ends up wrapped in another container, this assertion is where it shows. That is worth keeping as an explicit check rather than loosening it.

On edge cases, the memo entry in `Targets()` now resolves by name. It has to be the same widget the main window registers as a drop target through `m_note->DropTarget()`. Probably it is the memo, but I should confirm that, or the "every target" test quietly tests a widget with no filter. The "untouched" seeding has to go through the new paths too. `MemoDoc(f())->setPlainText` and `f().Note().RecordEdit().doc` together keep a failed drop from counting as a change. `EditorForm` leaves the main window's drop file along with the rest of the inline logic. The tests still compare against `EditorForm(drag.text)`, so I need to check that the test side has its own copy.

Other suites use the same members: the database-pages tests, the record-lock test and the seeded-list tests. They need the same treatment, with `f.Note().AutoSave()` and `Child<QPlainTextEdit>(f, "MemoDoc")`. The fixture's `Edit`, `Leave` and `MemoBackground` helpers move over as well, with `ButtonEditClick` now going through `Note()`.

The tests should keep pinning the same behaviour with only the access paths changed. For every target, a usable drag must be offered as a copy, and dropping it must open the record page editable. The memo must hold the text in editor form and the URL must be empty. An unusable drag must leave the list page and the memo untouched. With no notebook open, nothing happens. A drop is stored once, and the next leave stores nothing new. The placeholder label must end up hidden after a drop. During a sync, the drop is refused with `msgSyncing` and the open note's edit survives to be saved afterwards.